The text viewer still stalls on big logs. The file is read in the background, but the window stays busy for a long time before the text appears and while it sets itself up. Scrolling, jumping between sections and errors, and rescanning after a delete also slow down as the log grows. Logs should show at once whatever their size. Everything else must keep working as it does now: caret line and position display, search, selection, printing, deleting and saving, section and error navigation, and fonts. F1 should also open the viewer's help page, which it does not today.

Today the worker thread in startLoading loads the file through TextFileLoader and then builds a QTextDocument with setPlainText. It moves that document to the main thread. finishLoading then gives it a default font and a new QPlainTextDocumentLayout and hands it to a QPlainTextEdit, replacing and deleting the previous m_document. The split into blocks happens off the main thread. The layout and font cannot, because font engines belong to the thread that uses them, as the existing comment says. So the main thread still lays out every block of a large log when the document arrives.

Other work also grows with the log. updatePosition sets a full-width ExtraSelection on every caret move. rescanMarkers calls toPlainText and runs LineMarkers::scan over the whole string. Every line query goes through blockCount, blockNumber, findBlockByNumber or findBlock. The main cost is QTextDocument itself, so tuning around it cannot fix this. Feeding the document in chunks would only spread the block and layout work over time.

I'll drop the document entirely. The loader result will carry the file as a line store, TextLines, which the worker fills along with the section and error line numbers. A custom view, TextLinesView, replaces the QPlainTextEdit and paints only the lines in sight. The view must offer what the dialog uses: setLines, lines, lineCount, caretLine, setCaret, moveToStart and moveToEnd, ensureCaretVisible, centerOnCaret, scrollToLine, selectedText, hasSelection, selectionStart and selectionEnd, removeSelectedText, toPlainText and a cursorPositionChanged signal. The store needs lineCount, line(i), lineOf(offset) and linesStartingWith. The caret-line highlight moves out of updatePosition and into the view's painting. I still need to check that the view draws it. When a load fails, the error message becomes a one-line store, so the failure path looks the same as before. The view keeps the object name mmText, and the event filter for the Delete key stays installed on it.

Several spots need care. finishLoading's check LPos > 0 && LPos <= lineCount must count lines exactly as blockCount did, including a trailing line. Otherwise the tests expecting " Line: 9 of 9" break. showFind rejects multi-line selections, and it must now test for '\n' rather than QChar::ParagraphSeparator, because the view reports plain newlines. Printing the selection maps the selection offsets to lines with lineOf and prints each line from first to last. rescanMarkers now depends on linesStartingWith agreeing with LineMarkers::scan, which I should confirm. findText still receives the QTextDocument::FindFlags, passed as an int, so I have to check that its search runs against the view and not against a document that no longer exists. saveText keeps using toPlainText and the CRLF and code-page handling.

The header drops the QPlainTextEdit and QTextDocument forward declarations and m_document, and declares TextLinesView. Its class comment should describe the new loading and the F1 help. For F1 I'll call HelpKeys::install with the viewer's page in the constructor. The dialog tests need to look up mmText as a TextLinesView and read its text through toPlainText.

Tests should pin down several things. The line count and the start position must match for a file with and without a trailing newline. Section and error navigation, including the "no more" case, must move to the end or to the start. Deleting a selection must rescan the markers and save correctly. Printing only the selected lines must print exactly those lines. Copying a selection to the clipboard must give plain newline-separated text. A failed load must show its single error line, and F1 must open help.